The dialog service has no way to ask the user for a single line of text. The file commands for setting and entering a datastructure password need this. They should prompt through the same service as the other dialogs, with a caption, a prompt, optional masked input and an optional length limit, so the prompt can also be scripted in tests.

Today the dialog interface offers message boxes, file, folder, font and colour pickers, and printer setup, but nothing that returns typed text. The password commands probably need one, and that file also fixes a maximum password length. I'm adding a text-input method to the interface that returns an optional string, with nullopt meaning cancel. The request carries Caption, Prompt, Password and MaxLength, where MaxLength 0 means no limit. In QtDialogs I build a QInputDialog on DialogParent(). I use Password echo mode when asked. QInputDialog has no setter for maximum length, so I look up its child QLineEdit and limit that, and only when MaxLength is above zero.

The fake dialogs need the same method, a record of requests and a queue of scripted answers. Its take-from-queue logic is identical to BrowseForFolder's, so I'm factoring that into a shared helper. PendingAnswers must count the new queue. Tests should check that the request is recorded, that a scripted answer and a cancel both come back, and that an unscripted call returns nullopt and increments Unscripted.